The remote tree's address box always labels folders "ftp://host/path", even when the session is SFTP. Typed "sftp://" addresses are not understood either. Now that sites can use SFTP, the address shown should match the site's protocol, and typed addresses of either scheme should open the folder.

Today FtpRemoteTree only knows the host. SetHost stores m_host, and ShowAddress glues a hard-coded "ftp://" in front of it. OpenTypedAddress strips only "ftp://" and "FTP://". An SFTP site therefore gets a wrong address in the combo box. A typed "sftp://host/dir" loses only its "ftp://", so a stray "s" stays in front of the host. I'll let SetHost take an FtpProtocol, defaulting to Ftp so existing callers still compile. From the protocol it picks a stored scheme string, and ShowAddress uses that string. I'm storing the string, not the protocol, because ShowAddress only needs the prefix. For typed text, I cut everything up to and including the first "://", whatever the case, rather than listing every spelling.

The caller that sets the host has to pass the site's protocol. That is probably where fFTPMain builds a tree per session. A test should pin down the address shown for both protocols. It should also check that "SFTP://host/dir", "sftp://host/dir" and a bare "host/dir" all resolve to the same folder.